New virtual drives should get NQNs that begin with "nqn.2020-05.com.vornaraid:" instead of the current "nqn.2021-01.net.vornaraid:". Drives already stored under the current prefix must keep the NQN they have, so hosts that know them by that name can still find them.

Every new virtual drive's NQN is kVdNqnPrefix followed by the model text and the serial text. The prefix is "nqn.2021-01.net.vornaraid:", and that is the wrong naming date and domain. The fix is to change the constant's value. The new string is also 26 characters, so the static_assert on its size still holds. Anything that lays out or parses the NQN by that length should keep working, though I'd like to confirm that nothing hard-codes the old text instead of using the constant.

The subtle part is drives that already exist. A drive keeps the NQN it was stored with, so those made under the old prefix must not be renamed, and I'll say so in the comment. I still need to check that code reading a stored drive uses its saved NQN rather than rebuilding one from the prefix, and that no lookup matches drives by prefix. A test should confirm that a newly made drive's NQN starts with the new prefix and then has the model and serial. It should also confirm that a drive stored with an old-prefix NQN still reports that same NQN after loading.